In the render tests, each fixture picture is filled with a colour that names it, and the test helper reads the screen back to say what was drawn at a point. Red starts high and grows with each picture, so with the present number of fixtures the later pictures probably wrap past 255 and get colours that belong to other pictures. Reading back is also loose: any blue‑90 colour on the 8‑step grid is taken as a fixture, even past the end of the table or past a picture's frame count. Each picture and frame should get its own colour, a stray colour should read as its RGB, and a table too big to encode should fail to compile.

Today fixtureColour builds a colour as red 40 + 8 * image, green 8 + 8 * frame, and blue 90, and RenderTest::at decodes it inline. It checks for blue 90 and that red minus 40 and green minus 8 are multiples of 8, then indexes fixtureImages with (c.r - 40) / 8 and prints the name with a frame suffix when the picture has more than one frame. Nothing checks that the index is inside the table or that the frame exists.

There are two problems. The first is the encoding. Red is cast to Uint8, so once 40 + 8 * image reaches 256 it wraps. The table holds a few dozen entries, so the later pictures probably share low reds with earlier ones, and a test reading "bg" could really be looking at some other picture. The second is the decoding. A red below 40 passes the modulo test in C++ whenever it is a multiple of 8 below 40, because the remainder of a negative difference is still zero, and then the table is read at a negative index. A red past the table is read past its end. A green past a picture's frames is still reported as that picture, and as a frame it does not have when the picture has several frames.

I will move red down to start at 16 and put the formula in one place, fixtureRed and fixtureGreen, with FIXTURE_BLUE for the 90. The encoder and a new decoder, fixtureNamed, will both use them, so the two sides cannot drift apart. I could just lower the constant inline, but that would fix today's count and break again silently when someone adds a fixture. So I want static_asserts that the last picture's red and the highest frame's green both fit in a byte. Finding the highest frame count needs a constexpr walk over the table, which means fixtureImages and FIXTURE_COUNT become constexpr too. That should be fine as long as the surface pointers are addresses of objects with static storage, but it needs a look at how those surfaces are declared.

fixtureNamed has to reject several cases before it touches the table: blue not 90; red below fixtureRed(0) or green below fixtureGreen(0); red or green off the 8‑step grid, which I check by recomputing the colour from the quotient rather than with a modulo; a picture index at or past FIXTURE_COUNT; and a frame at or past that picture's frames. The order of these checks matters. Because the low bounds and the count check come first, the table is only indexed when the index is already known to be in range. Integer division rounds toward zero, so a red just under 16 would divide to index 0, and the explicit lower bound is what rejects it. For any rejected colour it returns an empty string, and at() then falls through to its existing "rgb(r,g,b)" output.

Beyond this file, anything that paints fixtures should already go through fixtureColour, so the new reds should follow automatically. I still want to check that no test hard‑codes a fixture red from the old scheme. The comment on at() should also say that it falls back to the raw colour.

The test should fill one pixel with each fixtureColour(i, f) for every picture and frame and expect at() to give back the right name, with a suffix only for pictures that have several frames. It should then pin the rejects: red one step past the table, red off the grid by 4, and bg's red with the second frame's green. Each of these should come back as its rgb string and not as a name.